The frame tests still exercise the stick's own frame builder, which sets any pair of direction bits with a separate speed per axis, and the helper that turns a horizontal and vertical push into a Direction. Both are being retired so that the stick drives the head through the same jog frames as every other input. Their tests need to go with them so the suite still builds and keeps covering only what the protocol offers. The jog, lamp, byte-text and go-to-angle cases must stay exactly as they are.

Today TestFrames has a directionFor_data/directionFor pair. Its rows check that protocol::directionFor maps a sign pair to a Direction: nothing for 0,0, Up, DownLeft, Right, DownRight, and UpRight when the pushes are 3 and 2. frames_data also has four "motion" rows built with motionFrame and the kUpBit/kLeftBit/kRightBit/kDownBit masks. For example, "motion up-right" expects FF 01 00 0A 38 0C 4F, and the "drops tilt" and "drops pan" rows zero the axis that has no bit set. Once the stick goes through jogFrame with a single Direction, these helpers have no callers. Keeping tests for them would only hold up code that is on its way out, and the file would stop compiling as soon as the helpers are deleted.

So I drop the two slot declarations, the two test functions and the four motion rows, and leave everything else alone. The jog rows already check what the stick now depends on: "jog up address 1" gives FF 01 00 08 00 3F 48 and "jog right drops tilt" zeroes tilt. The joystick tests' kUp constant is that same up frame. Those tests are being reorganised around dead-man release and held directions having the tick, and the end-to-end rate test now takes one speed byte from a run of identical jog frames. The virtual stick's hat setting is folded into one expression. None of that touches this file beyond what it stops testing.

I still need to check that nothing else in the project calls motionFrame, directionFor or the direction-bit constants before I remove them from the protocol header. I also need to check that the jog frames on their own still cover a diagonal push if the stick can still produce one. The remaining cases must pass unchanged, and the QTEST_APPLESS_MAIN and moc include at the end of the file stay as they are.